The installer tests cover the program files, the Start menu shortcut, the uninstall entry and the autostart value. They say nothing about the Firefox native messaging host. Without that coverage, an installer could leave out the host executable or its manifest, or fail to register the host with Firefox, and the tests would still pass. The browser integration would then fail with no warning. The tests should show three things. A per-user install delivers both host files. It registers the manifest's path where Firefox looks for it. Uninstalling removes that registration. Each test should also leave the machine clean afterwards.

The fixture in this installer test runs a silent install and then checks a list of installed files: masqng.exe, warden.exe, default.skn and uninstall.exe. It reads a few values from the current user's uninstall key. On teardown it deletes the shortcut, the data folder, the uninstall key and the "Masq NG" Run value. The uninstall test checks that the shortcut and the Run value are gone and that masq.ini stays. None of this touches the Firefox native messaging host. A broken host install would go unnoticed.

Firefox finds a native host through a registry key named after the host, under Software\Mozilla\NativeMessagingHosts in HKEY_CURRENT_USER. That key's default value holds the full path of the JSON manifest. I'll add a constant for the key path, ending in masqng_firefox_host, next to kUninstallKey and kRunKey. In the install test I'll add masqng_firefox_host.exe and masqng_firefox_host.json to the file list. I'll also assert that the key's default value, read with an empty value name, equals Installed("masqng_firefox_host.json"). I'm comparing against the exact installed path, not just checking that the value exists, because Firefox needs the path itself to be right. In the uninstall test I'll assert that RegistryValue for that key and the empty name comes back empty after UninstallSilently. This mirrors the existing check on the Run value, which uses the same EXPECT_FALSE pattern.

Teardown has to delete the new key too. If it doesn't, a failed or half-finished run leaves the registration behind, and later runs could pass by accident. RegDeleteKeyA fits here: the key holds only a value, not subkeys, so a plain delete is enough, and a missing key is harmless. Once the uninstaller works, the uninstall test depends on it removing the key. The teardown delete is only a backstop.

One more item travels with this. The shared handle header is being renamed to common/unique_handle_win.h across the codebase, so this test's include has to follow it or it won't build. With that in place, the tests pin down the two new files on disk, the exact manifest path in the host key after install, and the absence of that key's value after uninstall. The installer script itself still needs a look to confirm it writes and removes the key under HKEY_CURRENT_USER.